Batch runs with -j start a new copy of the program for every file, which costs a process start per file, and the main process only waits while the workers run. The output is also wrong on a terminal. A worker's standard output is a pipe, so metadata that -m prints through a worker is not escaped, even though -j 1 escapes it. I want -j N to keep N files in progress with fewer process starts. Terminal escaping should match -j 1. Reports should stay in file order. A worker that dies should fail only the file it was working on.

Right now run_in_workers keeps a deque of up to options.jobs running jobs. Each job is a separate process started with worker_arguments for one file, and start_worker writes the key to it up front. The loop always takes the front job, calls finish_worker to read that job's output to the end, and shows it, so reports come out in order. The main process does no file work itself. It only starts processes and waits. With many small files, the process start is probably a large share of each file's cost. The worker also decides about escaping and the progress line by calling platform::output_is_terminal() on its own standard output. For a worker that output is always a pipe, so shown_metadata prints raw escape sequences to the user's terminal.

For the terminal problem, I make "is the output a terminal" an option that the program works out once, in run_batch, for the non-worker run only. I pass it to workers with --terminal and read it in shown_metadata and library_options instead of asking the platform. report_of then takes the options in place of the loose with_set flag, because it needs both values.

For the process count, I keep workers alive across files instead of finding a cheaper way to start them. The program uses options.jobs - 1 workers and runs one file itself, so jobs still means the number of files in flight. The worker reads the key and then paths from standard input. It answers each path with the outcome letter, a line feed, the report and an end marker, and flushes after every answer. I use NUL as the record end because no key, path or report can contain it. With long-lived workers, the old "one file argument" check turns around: a worker given files on the command line is an error, and a non-worker given none still gets "no file given".

Scheduling needs care. While the program works on its own file, each worker should hold a second file so it never sits idle. Outside that, one file per worker is enough. Answers arrive out of order across workers, so I store the reports and show each one as soon as every earlier file has its report. Entries that already have a problem are reported at the start without going to a worker.

The failure paths are the edge cases. If a worker cannot be started, or cannot take the key, I mark its slot as unusable so no more files go to it. The program then ends up running those files itself. If writing a path to a worker fails, I first read whatever it already answered, so finished results still count. When a worker's output closes, only the file it was working on fails, with the existing "ended without a result" text. Any files queued behind that one go back to the front of the waiting list, and the reset slot can start a new worker later. An answer that does not parse gets its own message, "answered out of turn", so it cannot be mistaken for a lost process. When the run ends, every worker that is still alive is finished. The platform layer needs matching changes: starting a worker without input, feeding it, reading it in pieces, and waiting on several workers with or without blocking.

Tests should pin down two cases. First, stop a -j 2 worker while it is on a large first file, then kill it. Expect only that file to fail with the lost-worker message, every other file reported intact in order, and a summary counting one failure. Second, on a pseudo-terminal, run -m with jobs 1, 2 and 3 over metadata that contains escape sequences. Expect no raw ESC byte in the output for any of them.